When the reader opens a drawing, it reports two things about who wrote it: whether the file is "foreign" (from another program) and its own internal idea of whether the file is ours, which decides the white-versus-black starting background. These two are decided by different creator checks and can disagree. They should always agree, covering files saved under the current name and under the former name.

Right now `parse` marks `m_info->foreign` true up front. It clears it only when a line starts with `kCreator` and passes the version check, or when a line starts with `kFormerCreator`. Separately, `m_ourFile` is set by matching the literals "%%Creator: Zavora Draw" and "%%Creator: Vellumix". These are two sets of tests for one question. Any creator line that matches one set and not the other probably leaves the file treated as ours for painting but reported as foreign, or the reverse. The hard-coded former-name string can also drift from `kFormerCreator`.

I want a single source of truth. I keep `m_ourFile` as the flag set while scanning the prolog, replace the literal former-name string with `kFormerCreator`, and after the loop set `foreign = !m_ourFile`. I also drop the per-branch assignments. One side effect is that on the damaged and OldVersion early returns, `foreign` is no longer set at all. Callers that read `m_info` after a failed parse still need a look. Tests should cover a current-name file, a former-name file and a third-party creator, and check that `foreign` and the background choice agree in each case.